In the temporary panel, the type label of a film entry should follow the selection that mouse clicks leave in the tree. With one entry selected it should read "Тип : Задание". With several selected it should read "Тип : Фильм". After a plain click narrows the selection back to one entry, it should return to "Задание". Otherwise the form shows a type that does not match what the user actually selected.

The label's text depends on how many entries are selected, not just on which node has focus. A Ctrl+click adds a second entry but can leave focus where it was, and a plain click can drop the selection back to one without changing the current node. If the label is refreshed only on a focus change, it probably goes stale in exactly these cases. So I want the refresh tied to selection changes, or the handler that reacts to focus should also recompute from the selection count. I still need to check which signal the form listens to now. Recomputing from the real selection seems better than tracking clicks by hand, because keyboard selection then works the same way.

The test should drive real mouse clicks on the viewport at each entry's visual rect. Calling the handler directly would skip the path that actually breaks. It builds a collection named "Драмы" through mxFlatButton1Click, adds two film entries with mxFlatButton4Click, shows the form and expands the tree. It then clicks the first child, Ctrl+clicks the second, and plain-clicks the first again. After each click it checks that SelectedCount is 1, then 2, then 1, and that TypeLabel reads Задание, Фильм, Задание. The last step matters most, because it pins down that the label drops back to Задание once the selection shrinks.